The demo-notes writer builds each sample note in three scattered steps: style it, fill in its contents, then save it by hand into the active or the wastebasket collection. The old "Old list" note goes to the wastebasket only because someone remembered to point its save call there. If a note's state and the collection it is saved into ever disagree, the demo file is quietly inconsistent. I want the function tidied so that each note is fully populated first and then filed in one step. The collection a note lands in should follow from the note's own state, not from a separate hand-picked target.

Right now WriteDemoNotes unpacks NewCollection into two pointers and immediately turns one into a reference, active. A non-capturing lambda, place, sets the title, rect and a StyleData with the given colours. For each note the code calls place first, then sets the contents (text, checklist items, alarm, state), and then calls SaveToElement separately. Four notes save into active, and the wastebasket note saves into *wastebasketPtr. The choice of destination is written out by hand at each call site, and it is kept apart from the SetState call that actually decides where the note belongs.

The weakness is that state and destination are two independent facts that have to be kept in agreement by hand. Anyone adding a demo note could set kStateWastebasket and still save it into active, or the other way round, and nothing would catch it. Folding the save into the helper fixes this. The helper captures both collections by reference, checks note.GetState() against NoteData::kStateWastebasket, and saves into *wastebasket or *active as needed. I also rename it to put, since it now files the note as well as placing it, and I add a short comment saying that contents have to be set before the call. The local reference active goes away; I dereference the structured bindings directly.

This reorders the steps. Saving has to come last, so at each site the content calls (SetText, AddItem, EnableAlarm plus the alarm time, SetState) now come before put. Styling also moves to after the contents, which is fine: title, rect and style are set on the in-memory object before SaveToElement either way. The one thing I need to be careful about is that SetState runs before put for the hidden and wastebasket notes. Otherwise the routing check would read the default state and file "Old list" into active.

One alternative is to keep place as it is and add a separate file helper. That still lets a call site forget the filing step or call it in the wrong order, so one combined call is simpler. I leave the hidden note in active on purpose: only the wastebasket state is routed elsewhere, which matches what the code already does today for "Someday". I haven't checked what NewCollection returns or how SaveToElement's second argument behaves, and neither changes here.

A test should load the written demo file and check that it matches what the code writes now. The active collection should hold four notes, including the hidden "Someday" with its hidden state. The wastebasket should hold exactly "Old list". Titles, rects, colours, checklist items and the alarm should all round-trip. Pinning the wastebasket contents is the important part, because that is exactly what would break if the state-before-put ordering slipped.